Several test fixtures each repeat the same loop that copies the program's .rpt forms from the source reports folder into the test's program folder. The duplication should be collapsed so that every fixture sets up its forms the same way and stays consistent when that setup changes.

Right now this fixture's setup, like the Comprobante and DosProgramas fixtures and the one with formulariosDelPrograma, walks SourcePath("reports") with a QDirIterator filtered to *.rpt files. For each file it calls QFile::copy into pf.path() plus the file name. Four copies of one loop will drift apart. So I'm pulling it into a helper, CopiarFormularios, in a shared support header, reportes_prueba.h, which takes the destination path and the source folder. Each fixture then includes the header and makes a single call.

I'm keeping both paths as parameters instead of hard-coding the reports folder inside the helper. That matches how callers already pass pf.path(), and it leaves room for a different source later. Pure behavior should not change. The helper has to keep the same filter (files only, *.rpt) and the same concatenation of pf.path() with the file name, so this probably still assumes pf.path() ends with a separator. In this fixture the call has to stay before the broken Roto.rpt form is written, so that form is still added after the program's forms are in place. The QDirIterator includes may no longer be needed in some files, but I'll check that before dropping them. The existing tests that print through these forms already cover the behavior, so no new test is needed.